The host window test checks the bridge's happy paths and the https/scope policy. It never feeds the bridge bad input, so malformed or oversized calls could break it unnoticed. The test should check that each kind of bad input gets a clear error and that the bridge still answers afterwards.

The ShowsEntryPageAnswersPingAndEnforcesThePolicy test reads a results object that the page script fills in. Today it checks ping, the http and other-host refusals, wasm streaming, and API access. Nothing covers a command that is not an object, a URL with user info, a malformed URL, an oversized payload, an unknown request id, or fetch args that are not an object. Each of these should come back as a readable error, not a crash or hang. So I'll have the page script collect these under a badInput key, then ping again. For the two errors whose text I control exactly, "a command needs a name" and "fetch expects an object of options", and for "no such request", I'll use exact equality. For the others I'll match a substring ("user information", "malformed URL", "larger than the bridge allows"), so the test doesn't depend on the URL or size limit that gets interpolated into the message.

The pingAfterBadInput value is the important check. It shows the bridge survived every rejection and still answers "pong". The page script has to make these calls in order and wait for each one, probably awaiting each promise, and it still needs a look to confirm it builds an oversized payload above whatever limit the bridge enforces. Separately, WindowConfig loses entry_path, zoom_shortcuts and file_drops. The comment that replaces them says the window test checks the shortcuts, so the test is probably the place to pin that down as well.